Date arithmetic and concatenation in queries do not behave the way the server does. A date plus or minus a number of days should give a date, and one date minus another should give the (possibly fractional) number of days between them. Nonsense like adding two dates, subtracting a date from a number, or adding text to a number should be an error. Large whole numbers must stay exact through addition and subtraction. With `||`, a NULL should act as empty text and numbers should print in the server's form (0.5 as ".5"). Queries ported from the server rely on all of this.

Today the function table registers SYSDATE, NVL, NVL2, DECODE, TO_DATE, TO_CHAR, TO_NUMBER, MOD, TRUNC and CONCAT, and nothing covers the operators. Dates live as text in the stored form, like "2026-12-06 00:00:00". So `+`, `-` and `||` fall through to SQLite's own rules. Text is coerced to a number, so a date plus 26 is not a date. A NULL on either side of `||` makes the whole result NULL. Floats are printed SQLite's way rather than the server's.

My plan is three two-argument functions, ORA_ADD, ORA_SUB and ORA_CONCAT, registered in kFunctions like the others. The query translation then has to route the operators to them. I still need to check how that rewriting is done and make sure operator precedence survives it. The existing cases "1 + 1 || 'X'" → "2X" and "'1' || 1 + 1" → "12" should keep passing.

To spot a date, I accept only a SQLITE_TEXT value that CValueText::IsStoredDate accepts and CDateFormat::ParseStored can parse. Plain numbers and other text never count as dates. Doing the arithmetic myself seems better than going through SQLite's julianday/datetime. It keeps the stored text form, lets me give clear errors, and keeps the 1 to 9999 year range.

For that I need two helpers on CDateFormat. AddDays rounds a fractional day to the second and fails outside the valid years; in that case I report "date out of range". DaysBetween returns fractional days. Both run through a days-from-civil conversion so month ends and leap years come out right.

The number-only path also needs care. If I just used NumberOf and doubles, 9007199254740993 + 0 would lose its last digit. So when both operands are SQLITE_INTEGER I compute with int64 and __builtin_add_overflow / __builtin_sub_overflow, and drop to doubles only when that overflows. If either side is not a number, the error quotes the text that failed, which makes "'A' + 1" an error. In ORA_ADD a date on either side is fine as long as the other side is a number. In ORA_SUB date minus date gives days, date minus number gives a date, and number minus date is an error. Any NULL operand gives NULL for both `+` and `-`.

For concatenation, a NULL is the empty string. Only when both sides are NULL is the result NULL, so NVL('', …)-style empty-is-NULL behaviour is not made worse. Integers go through CValueText::FromInteger and floats through CValueText::FromDouble to get the server's number text.

The tests should cover these:
- MAX(D) + 26 crossing into a new year.
- MIN(D) - 0.5 landing just before midday the same day, checked through TO_CHAR with seconds.
- A date difference that shows the second-level fraction (10170.0000231481).
- SYSDATE - 365 * 100 inside a WHERE clause.
- 2024-02-28 + 1 giving the leap day, and a number placed before the date.
- 'V' || 0.5 giving "V.5".
- 7 - 2 - 1 giving 4, to pin left associativity.
- The exact large integer.
- In the bad-query list: 'A' + 1, 1 - SYSDATE and SYSDATE + SYSDATE must all fail.